The coplanar segment–triangle intersection in KVLine3D::IntersectCoplanarTriangle sometimes returns a single point where it should return a real piece of the segment. This happens in two cases. The first is a segment that passes through a triangle corner and then crosses the interior. The second is a segment whose inside end lies exactly on an edge. Both cases are common with shared vertices and edges, and callers then get a degenerate result instead of the actual overlap. The result should be the true overlap in these cases.

Today the function sets `wanted` to one point if either end is inside the triangle and to two otherwise. It walks the three edges and pushes each hit's start, plus the end for an overlapping edge, until it has enough points. Nothing compares a hit with what is already collected. A segment through corner q meets edges p–q and q–r at the same point, so `found` fills with two copies of q and the loop stops before reaching r–p, where the real exit is. Likewise, when the inside end sits on an edge, that edge reports the inside end itself. `found` then reaches its single wanted point, and the result collapses to that end.

I route every hit through one helper. It skips a point equal, within `tolerance`, to one already found. It also skips a point equal to the inside end, but records that this happened. The search then continues to the remaining edges. I keep a pointer to the inside end rather than recomputing it from `startInside` and `endInside`. If nothing new turns up but the inside end touched an edge, the segment only grazes the boundary there. In that case I return a degenerate segment at that end instead of false. Points from an overlapping edge go through the same helper, so their duplicates are dropped as well. Tests should cover three cases. A segment through a corner must come back from the corner to the opposite-edge exit. A segment starting on an edge and leaving through another edge must span both points. A segment whose inside end touches an edge and points outward must still return that single point.